The documentation of the chart-filling routine quotes the code-list error message in the wrong grammatical form: "Číselník pomocný analytický přehled…" instead of the genitive "pomocného analytického přehledu". The doc should read correctly and match the message users actually see.

The doc comment above the routine that fills the chart of accounts (the one returning `FillChartOutcome`) lists the two messages it reports when a table cannot be opened. The second one is quoted with the adjective and noun in the nominative, "pomocný analytický přehled". After "Číselník" the phrase names whose list it is, so Czech needs the genitive: "pomocného analytického přehledu". As written, the comment is ungrammatical and probably no longer matches the text the routine emits.

My fix is to correct the quoted message in the comment. It is the smallest change that makes the doc accurate. The string literal the routine actually reports probably needs the same correction. I still need to check it, along with any test that asserts on that message, so the three agree exactly. A test should pin down the exact message returned when the code list cannot be opened. Nothing else in the comment changes.